The GPS test window gives its table fields a fixed width of 30 and the RMC line a fixed width of 400. With larger fonts or other themes, a full RMC sentence or a three-digit azimuth gets clipped. Each field should stay wide enough for the widest value it can show.

Right now GPSTest makes every table text control with wxSize(30, -1) and the RMC control with wxSize(400, -1). Those pixel widths assume a certain font. A long RMC sentence, or a three-digit azimuth like "359", can overflow them. I want each field to keep its given width as a minimum and grow when the widest value it may hold needs more room. I'll do that by calling KeepRoomFor from kit/WindowFit with a representative widest string, and I won't hard-code bigger numbers, because a measured width stays correct across fonts. The header gets three samples. One is a complete RMC sentence. "XXXX" covers the number and ratio columns (f == 0 or f == 3), because "XXXX" is probably the marker of an empty row. "359" covers azimuth and elevation.

The test in ControlsTextsAndIds can't expect exactly 400 or 30 any more. It should expect the larger of the given width and FieldWidthFor(control, sample). That pins down both the floor and the growth on platforms where the sample needs more room.